When a stage bitmap larger than the stage is given to CaptureFrame, a crop can take pixels from the bitmap's margin that the stage never painted. Those leftover pixels end up in the frame. Frame pixels with no real stage behind them should take the player's background colour, as they already do for crops reaching past the bitmap.

Today CaptureFrame paints Stage into StageBitmap at (0, 0). It then checks Covers against the bitmap's full width and height and copies with CopyClipped, which clips only to the bitmap's bounds. When the bitmap is larger than the stage, the area right of and below the stage width and height keeps whatever was there before, and a crop reaching into it copies that into the frame. The background fill also does not happen, because the bitmap "covers" the crop. I want to clip against the painted area instead, meaning the smaller of the bitmap and stage width, and the same for height. That limit feeds both the Covers check and the copy, so CopyClipped needs the source width and height passed in.

Since I'm rewriting the intersection anyway, I'll do it in 64 bits. X plus the frame width can overflow with crops near INT32_MAX. The header comment also needs to mention the painted part.

A test should use a bitmap wider and taller than the stage, with a marker colour in its margin. It should check that the margin still holds the marker, that stage pixels are copied, and that frame pixels beyond the stage on either axis show the background colour.